The binary checksum routine depends on a generic, callback-driven helper that has only this one caller, so a reader has to look in two places to learn what the checksum actually is. That combining rule, word-wise addition wrapping at 32 bits, matters to anyone who has to match the value elsewhere. It should be written plainly in the function itself. The computed value, the word count and the treatment of trailing bytes must not change.

Right now `bin_identity` forwards to a template in the anonymous namespace, `word_identity`, and passes a lambda that adds two `std::uint32_t` values. The template reads the stream in 4096-byte blocks and packs every four bytes into a little-endian 32-bit word. It folds each word into `identity.value` with the callback and counts it in `identity.words`. No other combiner is ever passed, so the generic parameter adds indirection without any flexibility in use. I also want the modulo-2^32 wrap stated at the point where it happens, because it is the core of the checksum.

I plan to move the loop into `bin_identity` and replace the callback with `identity.value += value`, adding a short comment about the wrap. Then I delete the template. Keeping the template and just documenting the lambda was an option, but a one-use abstraction in an anonymous namespace isn't worth keeping. The byte packing stays exactly as it is: `word[3]` is still cast to `std::uint32_t` before shifting by 24, so the high byte never goes through a signed shift. The `filled` counter still carries across block reads, so a word split between two reads is assembled correctly. Trailing bytes that never complete a word are still dropped silently. The unsigned wrap only holds if `WordIdentity::value` is a 32-bit unsigned type, which is probably the case, but I should confirm it in the header.

Tests should pin down a few things. A small known input should give the expected sum and word count. Inputs whose words overflow should wrap. A length that is not a multiple of four should ignore the leftover bytes. A stream longer than 4096 bytes should checksum the same as the same data read in one piece.